The flight plan model has a sharePlan entry point that writes the plan into a folder under a generated name such as "Mission Plan.plan", numbering it when that name is taken. Sharing is no longer meant to be a model concern. The model should only open and save plans at explicit paths.

Today sharePlan takes a folder, resolves it with localPath into a QDir, and tries "Mission Plan.plan". While a file with the current candidate name exists and n is below 1000, it tries "Mission Plan N.plan" starting from 2. It then hands the path to savePlan. That puts file-naming policy inside the model, and it duplicates work whenever the caller already knows where the file should go. savePlan already takes a full path, sets the "Saved …" message and returns a bool, so I am removing sharePlan outright rather than keeping a thin wrapper. The QDir include goes too, since sharePlan is probably its only user here. QFileInfo stays because other code probably still needs it.

I also need to drop the declaration from the header and check for QML or C++ callers of sharePlan. Any share flow probably has to build its own path and call savePlan. Tests should confirm that savePlan to an explicit path still writes the file and reports the saved message. Any tests of the numbered-name collision behaviour go with the function.